Every read on the byte stream engine takes a monotonic timestamp when it starts and again each time bytes arrive. Only devices that end a read after the line goes quiet use that time. For every other device the clock call is wasted work on a hot path, and it should be skipped.

Right now `ByteStreamEngine::read` sets `t.last_byte_ns` from `platform::monotonic_ns()` unconditionally when a transfer begins. `pull` refreshes it whenever `taken > 0`. The value only matters for a device whose `read_quiet_ms()` is positive, meaning a read finishes once no byte has come in for that long. Other devices pay for a clock read on every start and on every pull that takes bytes, and nothing uses the value. The simplest fix is to guard both updates with `device->read_quiet_ms() > 0`. That keeps the behaviour of quiet-line devices exactly as it is.

For devices with no quiet time, `last_byte_ns` now keeps whatever it held before. Anything that reads it has to be gated by the same condition, and the quiet-timeout check still needs a look to confirm that. It also matters that `read_quiet_ms()` is cheap and stays constant during a transfer. If a device could switch it on mid-read, the timer would start from a stale value. Tests should show that quiet-line reads still end after the quiet period, and that reads on other devices still complete by length.